Search results stop too early. When a search hands back fewer records than the list asked for, the list takes that as the end and drops the search, even though the search may simply have returned early and still has matches to find. The list should keep filling in the rows it asked for without freezing the window, show a busy cursor on the list while rows are still coming in, and stop only when the search says it is finished. Scrolling and resizing should still bring in more rows as they do today.

Today the source behind the list is a function from a row count to a QStringList. Both setSource and fetchMore decide the source is used up when the list they get back is shorter than the count asked for. If it is shorter, they drop m_source, and canFetchMore never returns true again. That works only while a short answer always means the end. The search behind SearchPanel can probably give back a partial batch and go on later. When it does, the panel shows a truncated result with nothing to say more exists.

The fix is to stop reading meaning into the length. The source returns a Page that holds the texts plus an explicit atEnd flag. SearchPanel fills that flag from found->atEnd(). The model drops the source only when atEnd is set. A short page that is not at the end now means "ask again", and the model needs to know how many rows it is still owed. So I keep m_wanted, the row total the last request aimed for. That is PageRows after setSource, or the current size plus nextPageRows() in fetchMore.

I could loop inside fetchMore until the page is full. But the whole reason a source gives a short page is to hand control back, and a loop would freeze the window again. Instead a single-shot QTimer with interval 0, m_readOn, calls readOn from the event loop. readOn reads the rest that is owed, and I re-arm it after each read while the source is alive and the rows fall short of m_wanted. setWaiting drives the timer and emits waitingChanged only when the state flips. TextList turns that signal into a busy cursor on the viewport. I move the m_fetching guard into the shared read, so both entry points keep the protection against re-entry during row insertion.

canFetchMore has to refuse while a page is still arriving, or the view would keep adding to m_wanted on top of a read already in flight. There is a second trap. Once a timer-driven fill completes, the view may keep asking for more at once and chain fetches in the background with nobody looking. So readOn sets m_holding once waiting ends, and canFetchMore also refuses while holding. The hold lifts through a release call on the model, which I still have to add to the header with the new members. TextList calls it from verticalScrollbarValueChanged and resizeEvent, the moments a user really asks for more. It is worth a look whether release should also poke the view to fetch straight away.

Edge cases. setTexts and setSource both clear m_holding and reset waiting, so the timer cannot fire into a replaced source. setTexts also clears m_source, and readOn then just ends waiting. A source that returns a full page with atEnd set is dropped at once, rather than costing one more empty call the way a full page did before. An empty page that is not at the end inserts nothing and simply re-arms the timer. If the source ends in the middle of a fill, read clears it and waiting goes false.

A test should give the model a source that returns short pages with atEnd false a few times, then check several things. Rows keep arriving as the event loop runs, until m_wanted is reached. waitingChanged fires true and later false. canFetchMore stays false while waiting and after the fill, until release. The source is dropped only on atEnd, not on a short page. setTexts stops any pending reads.